The cross-file-system move tests are harder to follow than they need to be. The source's extended attributes live in a table of name/value pairs, and the copy check walks "the first three" entries of it, so a reader cannot see which attributes must survive without counting. The test also pulls in library headers only for that indirection. The failure-case loop deletes the destination by hand between cases. I want the tests to state plainly what they set and expect, with the quarantine mark as the one that has to win space on ext4, and no extra plumbing.

The fixture's `makeSource` writes a small file on tmpfs, pins its timestamps, and then loops over `attributes`, a vector of name/value pairs. Those are the quarantine mark (`"0081;"` plus 251 `q`), an origin URL padded with 236 `o`, a binary `kMDItemWhereFroms` plist, a 10 KB `user.big`, and a 3900-byte `user.zz-filler`. The success test then checks `std::span(attributes).first(3)` on the destination. That ties what is verified to the order of entries in the table, which reads badly and is easy to break by reordering. It is also the only reason `<span>` is included.

I'll spell the five `setRawAttribute` calls out in `makeSource` and write the three expectations out by name. Each one then shows what it compares against. The only value worth keeping as a member is `quarantine`, because it is long and the success test compares it. The origin URL goes back to a plain `"https://example.com/"`. With the quarantine as the mark the comment names, the URL no longer needs padding to stress the space budget. The comment changes to say the filler would leave no room for the quarantine, rather than for "the download's marks" in general. I should still check that the move code actually gives the quarantine priority, so the comment keeps matching what it protects.

`asUnprivilegedUser` takes a `std::function<int()>`. It is only ever called with a lambda and calls it once, so a template parameter `Call` does the same job without type erasure, and `<functional>` can go. The logic inside stays as it is: call directly when not root, otherwise chown the paths and run the call as nobody in a child, returning the exit status or -1.

In `FailedMovesLeaveBothFoldersAsTheyWere`, each case builds a fresh source, writes the destination only when `existing`, and locks the shm folder with 0555 for `EACCES`. The `std::filesystem::remove(destination)` at the top of the loop exists because the cases ran `{false, EEXIST}` first. That left `clip.mp4` behind, and the next case, `{false, EACCES}`, expects no destination. If I run `{false, EACCES}` first instead, the destination is absent when that case starts. The two later cases both want it present, and `writeFile` rewrites it with "older" each time. So ordering the cases this way makes the manual cleanup unnecessary and keeps each case's starting state visible. I need to confirm that the case body doesn't assert on the destination in a way that depends on earlier content. Since failed moves must leave folders as they were, the destination after the EEXIST case should still hold "older", which is exactly what the last case writes again.

One edge to keep in mind: the comment's claim that tmpfs lists the filler first and that ext4 gives one 4 KiB block to attributes is what makes this a meaningful test. With the URL shortened, the URL and plist are small. Whether they would also be crowded out if copied after the filler depends on the space left, so the test still checks all three but frames the ordering concern around the quarantine. The 10 KB attribute still never fits, and the test relies on the move tolerating that.

The tests should still pin down the following. Mode 0640, nanosecond mtime, the origin URL, the binary WhereFroms bytes including the embedded NUL (hence the explicit length of 10), and the exact quarantine string all arrive at the destination. The source is gone afterwards, and only `clip.mp4` remains in `here`. Each of the three failure cases must leave both folders untouched, in the new order.